In the camera browser, turning on "Scan sub-directories" lists files from nested folders, but every row still shows only the bare file name. Files from different folders can't be told apart, and two files with the same name look identical. When sub-directories are scanned, each row should show the file's full native path, for top-level files too so the list is consistent. Turning the option off should bring back bare names.

Today the rows in TCameraBrowserForm's ListView1 take their caption from the file name alone, whatever the state of CheckBox1. Once the recursive scan pulls in something like sub/d.cam, its row reads "d.cam" and gives no hint which folder it came from. The fix is to make the caption depend on the scan mode. With sub-directories off, the caption stays the bare name. With it on, the caption becomes the absolute path passed through QDir::toNativeSeparators. I could prefix only files from sub-folders with a relative path, but using full paths for every row is simpler and never ambiguous, so I'll do that. The captions also have to be rebuilt whenever CheckBox1 toggles. The existing rescan on that toggle is probably the right place, but I still need to check that it refreshes the model rather than keeping the old display text.

The test creates a "sub" folder in the fixture, copies a.cam into it as d.cam, and shows the form. It then reads column 0 of every row, sorted, so row order doesn't matter. It checks three states in turn. First the bare names a.cam and b.ior. Then, with the box checked, three native absolute paths including sub/d.cam. Then, with the box unchecked again, the bare names return. That last step guards against captions that don't go back when the option is turned off.